When the ECB rates are downloaded, each rate is written to the settings on its own. If saving fails partway, the stored rates can be left mixed and nobody is told. A feed dated more than one day ahead is also accepted. Rates should be stored together in one write, and a failed save should be reported to the user instead of the success beep. A feed dated implausibly far in the future should be refused as unreadable.

Today DownloadEcbRates parses the whole feed first. It then calls WriteSetting once for each usable code, once for "RatesDate", and FinishDownload writes "Date". Each of those writes can fail on its own, and no failure is reported, so a disk or access error can leave some codes updated and others not. The beep still sounds. I want to collect the rates and "RatesDate" into a vector of platform::ProfileEntry and pass it to FinishDownload. FinishDownload adds "Date" and saves everything with one WriteSettings call. If that call fails, it reports the error through ReportSaveFailure in place of the beep. The converter download and SetOwnCurrency need the same treatment.

I also want to refuse a feed whose day is later than today + 1. Tomorrow can already have begun where the feed is made, so one day ahead is allowed, but two is not. A test should cover a feed dated today + 1, which is accepted, and today + 2, which goes to ReportReadFailure and stores nothing. It should also check that a codes-missing run still stores the other rates and the date, and that a failing write shows the message and does not beep.